Tooltips are checked today only in pieces: a few controls, or layout rules for where boxes sit. No test walks the whole window the way a user does and confirms that hovering each control actually brings up the text meant for it. Nothing covers the main page, the automation panel lanes, or the EQ, Filter and Program settings pages together. A wiring mistake, where a control shows another control's text or shows nothing, would go unnoticed. I want every tooltip-bearing control in the standalone window checked by hovering it, at both UI scales.

The existing tooltip tests are parameterised over UI scale (100 and 200) and look at how boxes are placed, for example on the settings pages. They do not answer the simpler question a user would ask: when I point at this knob, is that its text? The texts come from two places. Some are shared constants in tooltiptexts, such as lowGain, filterCutoff, resonance, outputGain and autoGain. Others are literal strings set per control, such as "Kill Low band" or the automation lane labels. A control can also pick up a shared constant on more than one widget, like the resonance knob and its caption. A table that pairs each control with its expected text catches misassignments in one place.

I need the standalone processor, because some controls exist only there. The tempo readout's text even says "(standalone)", and the preset and MotionRec folder buttons sit on the Program page. So the fixture builds its processor with makeStandaloneProcessor, under a ScopedHome so preset folders don't touch the real home directory. It creates the editor, sets the scale from the parameter, turns global tooltips on, and turns on the main filter gain and main resonance UI. Without those two settings the strip fader and mainResonanceKnob would not be showing.

The important detail is how I hover. A tooltip client keeps its pending text while the pointer stays over it, so moving straight from one control to the next might leave stale text. It might also pass over a neighbour and hide the fact that nothing was set. Between controls I therefore move a PointerDriver to the empty corner at x 1, one pixel above the bottom edge. Then I move to the centre of the control's bounds, mapped into editor coordinates, and compare getTooltips().getPendingText() with the expected string. Before hovering I assert isShowing(), so a hidden control fails loudly instead of taking whatever text lies under the point.

Coverage follows the user's path. First the main page, including the main preset combo, whose text is PresetControls::presetComboTooltip. Next I open the automation panel and loop over its four lanes. The names are built as name + " Automation Read" and so on. The Filter lane's clear button is the exception: it reads "Clear filter automation (cutoff, resonance, FILT on/off)". After the lanes come the global controls, export and import, the tempo readout and the long loop-selector text, and then I close the panel. Then I open settings, show the EQ page and the Filter page, and reach the Program page through navigateToProgramSettingsPage. I check the settings preset combo on both the EQ page and the Program page.

This needs public access to the editor's pages, the panel's lane buttons and the presets. That access probably exists already for other tests, but each member name still needs a look. The tooltip test file also needs the StandaloneProcessor support header.

Separately, the filter gain strip's preset test currently picks a preset with setSelectedItemIndex. It should pick "Rain" through the combo list the way the user does, using pickFromComboList. It should also first confirm that the overshoot latch holds, and check that the drawn overshoot box is empty afterwards, not just the text. That keeps both tests driven by real pointer input rather than programmatic shortcuts.